When the file-write command refuses or fails, its error messages repeat text from the page verbatim: the requested path, and any bad element in a JSON byte array. That text can be arbitrarily long or contain anything, and it flows straight back into replies. Echoes of page-supplied values should be shaped the same way the rest of the bridge now shapes them. Separately, a requested file mode should only set permission bits. A page must not be able to create a file that is set-user-id, set-group-id or sticky.

Today `forbidden`, `open_failure` and `write_failure` concatenate the raw `path` into their messages, and `body_bytes` rejects a bad array element with `element.dump()`, which reproduces whatever the page sent, nested objects included. Other parts of the bridge are moving to a shared echo helper for exactly this: the command-call value description, the JSON parse error and the dispatcher's "not found" and "not allowed" messages. So this command should route its echoes through the same `echo_text` and `echo_json` rather than invent its own truncation or escaping. That keeps every reply bounded and quoted in one consistent style. I leave the OS error text from `system_error_text` as it is, since it does not come from the page.

The mode is currently computed as `*options->mode & 07777`, so the caller's setuid, setgid and sticky bits reach `openat`. Masking with `0777` keeps only the permission bits. The default of `0666` when no mode is given stays as it is. The umask still applies on top, as before. I add a short comment so the narrower mask is not "fixed" back to 07777 later. Rejecting such modes outright would be an alternative, but silently keeping the permission bits matches how the existing mask already drops higher bits.

Tests should check two things. A mode such as 04755 creates a file whose mode has no bits above 0777. A very long path or a large non-byte array element produces a message built through the echo helpers rather than the raw input. The expected text should be taken from the helper's output, not written by hand.